When a design file has a bad "version" or "calculator" value, the error message repeats that value in full. A broken or hostile file can put a very long string there, and the message then becomes huge and hard to read. In two of the version messages the value is also not quoted at all. Messages should always show such a value in quotes and cut it short when it is long. The cut must never split a UTF-8 character, so the message stays valid text.

Today CheckFormatAndVersion puts the version text straight into its messages. When ReadVersion fails, the text is wrapped in quotes. In the "newer than this program reads" and "not a version of the design file" messages it appears bare. ReadCalculator quotes the calculator string by hand but also copies it whole. Nothing limits the length, so whatever the file holds ends up in the message.

I'll write one small helper next to KindOf and WrongType. It adds the quotes and caps the shown text at 40 bytes, so every message that echoes file text gets the same quoting and the same limit. Text within the cap is returned whole in quotes. Longer text is cut and ends with an ellipsis inside the closing quote. The cut needs care because std::string indexes bytes: if the byte at the cut point is a UTF-8 continuation byte (top bits 10), I step back until it isn't. That way the prefix ends on a character boundary. The loop stops at zero, so a string made only of continuation bytes gives an empty prefix rather than running past the start.

The other messages that quote field names or fixed constants stay as they are, since those texts are short and known. It probably needs a look whether other readers in the file echo file strings in the same way. Tests should cover a version of exactly 40 bytes (kept whole), one of 41 (cut, with the ellipsis), a multibyte character straddling byte 40, and a long calculator value. They should also pin the now-quoted form of the two version messages.